When a sequence frame is read out with the auto-flat and auto-process buttons pressed, only the flatfield correction is applied. The program's own auto-processing chain, such as unsharp mask when it is enabled in settings, never runs. It should run after each frame and be recorded in the image history.

In the existing sequence tests, auto-processing only follows the correction lines. A dark-subtract frame ends up with "Dark Frame Subtracted" and then "Processed" in the history. Nothing exercises the configurable processing chain that the program's settings describe. I need the post-readout path to invoke that chain when `kAutoProcess` is pressed, after the flat or dark correction. That logic probably lives in the code that image/autoprocess.h declares, and the sequence code will need to call it. Wiring it in there, rather than adding a separate step elsewhere, keeps the ordering tied to the readout.

The test pins down several things. With `unsharp_mask` set in `settings()` and both `kAutoFlat` and `kAutoProcess` pressed during a 5-tenths exposure, the history has exactly two entries. The first is "Flatfield Applied", showing the correction comes first. The second is "Unsharp Mask : rad 3 ,power 1", with that exact text, so the default radius and power show up in the history. Using `ASSERT_EQ` on the count means the test stops before indexing a history that is too short.